Multi-board sync can only be tested piecemeal today. I want tests that run a real master kivd and several remote kivd daemons together, each on its own address, and check every remote frame against the master's same frame. That includes a remote that joins late, runs commands, and keeps playing after its master is gone. Some links need configurable delay and jitter. The boards' multicast must not reach the machine's real interfaces. Namespaces left behind by a crashed run must be cleaned up on the next run. Tests that are not root should skip.

The test support has VethNamespace, which wraps one named namespace. Its runInside starts a thread that opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, runs the callback and exits. Because only that thread moves, the rest of the test process stays in its own namespace. That model is one namespace linked to the test's own side (it keeps an m_outside name). The sync tests need something else: several boards that talk only to each other, with no interface of the test's namespace involved, so multicast sync traffic stays among the boards.

I'll start by moving the thread-and-setns body out of the member into a free function, runInNetns, which takes a namespace path. VethNamespace::runInside then calls it with its own path, and the new class can use it for any board. The thread is still joined before the function returns, and the fd is still closed whether or not setns succeeds.

The new class, BoardNetwork, builds a hub namespace holding bridge br0 with mcast_snooping 0, so multicast floods to every port instead of depending on IGMP snooping. Each addBoard creates a namespace <prefix><index> and a port p<index> on the hub. It gives eth0 the address 10.78.0.<host>/24 and brings eth0 and lo up. Without delay, the link is a plain veth pair whose peer eth0 is created straight inside the board's namespace. With delayMs > 0, I fork and exec the kivnetdelay helper with the board, hub, port, delay, jitter and a seed of 100 + index. The helper probably has to create the same port and eth0 itself, since the shared setup command that follows assumes both exist. I wait on a pipe for it to write "ready" to stdout. A short read, a failed fork or any other text counts as "kivnetdelay did not start". I record the relay pid whenever the fork succeeds, so the destructor can still SIGTERM and reap it.

Cleanup matters because root-owned namespaces outlive a crashed test. Names carry the pid through the prefix "kvb<pid>-". The constructor scans /var/run/netns and deletes only entries whose pid kill(pid, 0) reports as ESRCH. An EPERM or a live process leaves the namespace alone, so parallel runs don't remove each other's namespaces. I push the board name into m_names before link setup, so a board that half fails is still deleted by the destructor. The destructor stops the relays first, then deletes the board namespaces and the hub. Failures return -1, as the header documents, and all but a failed pipe set m_error, with ok() telling the constructor's result.

Other pieces have to follow. KivdProcess needs a namespace path: the forked child setns into it before exec and exits 126 if that fails. kivcmd has to run under nsenter --net, because its answer address is abstract and abstract addresses belong to a network namespace. The header gains the declarations and the vector include. The source file needs cstdio, dirent.h and cerrno.

The end-to-end test should pin down several things. A master and two remotes, one naming its peer directly and one using the /24, stay within a frame period of the master. The p50 and p99 bounds should account for measured load. A remote started mid-show picks up the running sequence, commands reach it, and remotes go on after the master stops. Tests skip without root. Everything the fixture creates should be gone once the BoardNetwork is destroyed.